The benchmark file has two near-identical benchmarks for moving a whole sequence's records through the processor under its lock, one that copies out and one that pastes in. They repeat the same setup. Fold them into one parameterised benchmark so the copy and paste numbers come from the same code and report side by side.

Right now sequenceRecordsCopiedUnderLock and sequenceRecordsPastedUnderLock each build a TarveloAudioProcessor and a heap-allocated MidiSequencer. They loop on one call, copySequenceRecords on sequence 1 or pasteSequenceRecords on sequence 2, and each is registered with BENCHMARK at microsecond units. The only real difference is which call runs. I'll make a single function, sequenceRecordsUnderLock, that takes a bool paste and branches inside the loop. I'll register it twice with BENCHMARK_CAPTURE under the labels "copied" and "pasted". That keeps both measurements under one family name. The branch costs next to nothing next to a whole-sequence copy under a lock, so the numbers stay comparable.

I could use a templated function or a range argument instead. A captured bool reads most plainly, and the named labels show up in the output. The sequence indices stay 1 for copy and 2 for paste, as before. The benchmark names change, so any scripts or stored baselines that match the old names probably need updating. The variation benchmarks below follow the same pattern and could get the same treatment later, but I'm leaving them alone here.